The test that checks a running bit-rate meter gets stopped by its destructor only proves that the scope was left without hanging. It never checks that the destructor actually signalled the stop event and joined the thread. A destructor that detached the thread, or waited out the full period, would still pass. The test should confirm the thread ended because it was told to stop.

Right now DestructorStopsARunningMeter builds a CBitRate with a 60000 ms period, creates the stop event, starts it, checks IsRunning, and lets it go out of scope. It then calls SUCCEED(). Apart from the checks on the stop event, Start and IsRunning, the only thing that could fail is a hang. Nothing records how the thread body ended. GetExitValue can't be read once the meter is destroyed, so the result has to be carried out of the object.

My plan is a small subclass that overrides ThreadMain. It calls CBitRate::ThreadMain and stores the result in a std::atomic<int> owned by the test. The subtle part is that the body returns while the meter is being destroyed, so I copy the pointer into a local before calling the base and never touch a member afterwards. The atomic starts at -2, so an untouched value is distinguishable. After the scope ends, the test expects kExitStopped. Seeing that value proves the destructor signalled the stop event, since a 60-second period would not expire otherwise. It also proves the thread was joined, because the store happened before the destructor returned. The file needs <atomic>.